When the panel is started with a device given by its path, such as /dev/ttyUSB0, the Device menu wrongly marks COM1. The menu only offers COM1 to COM20. Users need to see and pick the serial ports this machine actually has, or type any other device. The menu should mark whichever device is really in use.

Today MatchDeviceName sets deviceItem to kFirstDeviceCommand plus n minus one when StartupPortNumber finds a COM number. For any other name it falls back to kFirstDeviceCommand, so a path is reported as the COM1 item. StartUp then checks that item. I want deviceItem to be 0 when the name has no COM number, meaning "a device by its path". The header comment on deviceItem should say so. The marking then moves to MarkDeviceInUse, which compares portPath against the found ports or the in-use entry. Clamping n is no fix, because every non-COM name still lands on some COM item.

Picking a listed port also needs a helper, SelectDevicePath. It copies the path, clears deviceItem and fills the label through LabelForPath. "Other device..." reuses MatchDeviceName so that "COM5" behaves as it does on the command line. The dispatcher needs the new command ranges, and the menu builder moves into its own code. A test should start on a fake receiver's path. It should check that the in-use entry is checked with the path as its text and COM1 is not. After choosing "COM5", the COM5 item should be marked, and choosing the path again should bring the mark back.